When a large SQL table is opened in windows and filtered by text, the status bar shows only "N of M ticked" and gives no hint that rows are hidden. Small tables, filtered in memory, say how many rows the filter hides. The large-table view should report the same "(K rows hidden by the filter)" once the table's full count is known.

In statusText the hidden-rows suffix depends only on FDataSet->Filtered() and is computed as StorageRecordCount() minus RecordCount(). A TSqlWindowDataSet does not filter in memory. Its filter becomes a WHERE clause in the query, so Filtered() is probably false for it and the suffix never appears. The dataset is the only thing that knows both the unfiltered table count and the filtered count, and those counts come back asynchronously. So I'm asking it for HiddenByFilter(), which returns 0 while there is no filter or the total count has not arrived yet. In that case the status simply omits the suffix instead of showing a wrong number.

statusText already casts FDataSet to TSqlWindowDataSet further down for the numeric figures. I'm hoisting that cast to the top so the filter branch and the figures branch share it. The test filters the 300000-row table on "99999", which leaves three ids. It should pin the exact text "0 of 3 ticked (299997 rows hidden by the filter)".